When the player closes the last game window and the close mode asks for confirmation, the "終了します。よろしいですか？" question can be asked twice for one click. It should be asked exactly once, whether the main window or a sub-window is closed. The question and the screenshot-saving behaviour should also stay the same wherever they are triggered, so the prompts and file names do not drift apart.

Today `HandleCloseRequest` (main window, close mode 1) and `SubWindowClose` (sub-windows, mode 1) each build the same message box inline. Each shows the cursor and offers はい(&Y)/いいえ(&N) with ids 6 and 7, then sets `quit_flag` only on a yes. The main window also sets `close_confirmation_open` around it. The duplicate prompt probably comes from SDL itself. When the last window closes, SDL queues an `SDL_QUIT` right after `SDL_WINDOWEVENT_CLOSE`, and that quit reaches us as a second close request and asks again. So I'll flush `SDL_QUIT` in `SdlWindows::PollEvent` when I translate the window close, since the two events are one request. Flushing only removes quits already queued at that moment. A real quit that lands in the same instant would be dropped, and I accept that.

Rather than keep two copies of the dialog, I'll move the question into one shared helper that returns yes or no and shows the cursor itself. Both callers then use it with their own window title. Only the main window sets `close_confirmation_open`, as it does now. For the same reason I'll move the screenshot handler, which writes `veltan-<NowMs>.png` into the user's pictures folder, into its own helper so other triggers can reuse it. Tests should pin down a single prompt when the last window closes, that No leaves the game running and Yes sets `quit_flag`, and that the screenshot path format is unchanged.